The property panel reaches its widgets through a generic control registry. It looks controls up by integer resource IDs and casts them through helpers such as edit(id), button(id) and combo(id). That makes every access stringly-typed in effect: a wrong ID or a wrong widget type only fails at runtime. We want the panel to hold direct, typed references to the designer's widgets, and that includes each numeric field's edit and minus/plus buttons. A mismatch would then fail at compile time, and the field table would be easier to read.

Right now PropertyPanel keeps a const DialogControls& and calls small lookup helpers (edit, button, combo, check, label) that call m_controls.get<T>(id) with Idc constants. The FieldInfo table describes each NumberField with three ints (edit, minus, plus), and each is resolved at runtime to a widget pointer. Nothing ties an ID to the widget type the code expects, so a typo in the table or the wrong helper compiles cleanly. The constructor's setMaxLength on the text edit already shows the pattern: edit(IdcText) instead of a named member.

I'm switching the panel to take a const DesignerControls& and store it as m_ui, with plain named widget pointers. For the numeric fields I replace the three ints with a single pointer-to-member into DesignerControls that yields a NumberFieldControls group. fieldControls(field) then returns that group by applying the member pointer to m_ui. This keeps the existing table-driven design, with member, previous, lower and upper alongside, instead of a switch per field. The header now needs only forward declarations of DesignerControls and NumberFieldControls, and QCheckBox, QLabel and QPushButton drop out. In the source I need an AllFields list for iterating fields and a dcRow helper for the dynamic color rows. Every call site in the panel and in whatever builds it has to move to the new struct. A test should check that each NumberField maps to its own edit and buttons and keeps its previous bounds, such as Stroke clamped to 1..99 and Precision to 0..3.